Two input paths in the rich-text editor misbehave today.

First, pasting or inserting into a document that was just cleared fails: the editor beeps and nothing goes in. It should work the same as in any other document, including undo.

Second, characters outside the Basic Multilingual Plane, such as emoji, arrive as two separate WM_CHAR halves. Each half is inserted on its own. That leaves half a character in the text, makes two undo steps, and turns into two replacement characters in an ANSI style.

Wanted: such a character goes in whole, as a single undo step. A lone half is dropped.

BeginInsert calls CanChange first. It then asks the document data whether there is a pending nested edit and whether it can insert here. After Clear the document probably has no line and no caret yet, so CanInsertHere fails and the insertion beeps. I will have the data prepare the empty document first, giving it its line and caret, and only then run those checks. I am also moving CanChange after the checks. That way OnChanging is only consulted when an insertion can really happen, not for one that will beep anyway. The header comment on CanChange says it also prepares an emptied document on True, and I want that comment to match. The test should paste an RVF block after Clear and expect the text "pasted" with rvutInsert as the undo action.

WMChar currently takes each UTF-16 unit alone. A high surrogate is at least 0xD800, so it is never below 256 and goes down the Unicode path as a one-unit string. That gives half a character and its own undo step. I will keep the high half in a member on the control and return. When a low half arrives, I prepend the stored half and handle both units together. Reading the member through std::exchange clears it on every character message that is not already consumed. So a high half followed by any unconsumed character other than a low half is discarded, and a low half with nothing stored is swallowed. I only keep the fast TypeText path for a single unit. The pair takes the general insertion path, so the conversion to an ANSI style produces one character.

Tests should cover these cases. In a Unicode style, the first half alone leaves the text unchanged. After the second half there is one new item holding the four UTF-16LE bytes, and one Ctrl+Z removes it. Lone halves, in either order, do not affect following text. In an ANSI style the pair becomes a single "?".